Starting a process with a working directory that no longer exists gives an error that blames the program instead of the directory. A program path, argument or directory with an embedded NUL is cut short by the host, which can then run or enter something else. Both starting a process and the program search should refuse such names. The test for start failures should cover all of this.

Today startOnce passes cmd.Path, cmd.Dir and the arguments to the host as C strings, so anything after a NUL is silently dropped and another program or directory is used. When the working directory is missing, posix_spawn fails and the message reads as if the program were missing. So before spawning I refuse a NUL in the path, directory or any argument with an ErrProcess error whose text says it "cannot hold a NUL character". I show the path through PrintableText so the message stays readable. I also stat the directory first and report a missing one as chdir on the directory, tagged "(the working directory)". If it exists but is not a directory, I report ENOTDIR. FindProgram gets the same NUL check, returning ErrBadName. Windows startProcess needs the same NUL check for its path and directory.

In the Failures test I extend the missing-directory case to check the text names "no-such-dir (the working directory)". I build the NUL strings with std::string_literals so the NUL is kept. For Start, I use childPath() with "\0x" appended and assert the NUL message. For FindProgram, I pass "sh\0x" with an isFile callback that accepts everything, so the only possible refusal is the NUL check, and assert ErrBadName.